If Ctrl-C hits while a script is loading a card, the card is held in reset, but the script carries on and starts the next run. The program catches the signal and exits with status 128 plus the signal number. bash reads that as a signal the program handled, not one it died of. Only INT, TERM, HUP and QUIT are caught. Any other signal whose default ends the process can still stop a run in the middle of a block. Every such signal should stop the run at a block boundary with the FPGA in reset. The process should then end by that same signal, so callers see it, and each signal's earlier disposition must be restored afterwards.

Today `StopIfInterrupted` turns a pending interrupt into `AbortProgramming(128 + signal, "Programming interrupted.")`. That is an ordinary exit, and its status only looks like a signal death. Ctrl-C reaches the whole foreground job, bash included. bash stops the loop only if its child really died of SIGINT. A child that exits 130 tells bash the signal was dealt with, so the loop goes on. The fix is to clear PROGRAM as before, then remove our handling, restore the default and re-raise, so the process ends by the signal itself. The other side of this probably goes into a `FatalExitBySignal` next to `FatalExit`. Its exact behaviour still needs a look when I write it.

One alternative is to keep exiting 128+signal and tell script writers to check for it. That puts the burden on every caller, and bash cannot be taught it. Re-raising is the only thing a shell treats as "killed". It also widens what counts as an interrupt. The held-run tests now loop over every default-terminating signal except the program's own faults, including SIGUSR1/2, SIGALRM, SIGPROF, SIGIO, SIGPWR, SIGXCPU and the whole realtime range. Each must stop at a block boundary and leave the FPGA in reset.

In this test file, `AnInterruptThatCutsAReadShortIsNoReadError` must expect death by SIGTERM, not exit code 128+SIGTERM. `ExpectProgramFails` hard-codes `ExitedWithCode`. I'll generalise it into a template, `ExpectProgramEnds`, that takes any gtest exit predicate, so `KilledBySignal` fits. `ExpectProgramFails` stays as a thin wrapper. `SignalsAreGivenBackAsTheyWereFound` should also check that signals found at their default, such as SIGUSR1, SIGRTMIN and SIGRTMAX, are back at `SIG_DFL` afterwards. The wider handling must not leave our handler installed on signals the caller never touched.

The stream loop is also being reshaped. `ByteWriter` now takes a block (buffer and count) rather than a single byte. The loop also checks `InterruptSignal()` before each read, under a single window guard. The old per-byte `Record` hook and its `sent`/`sentAt` globals no longer fit, so they go. `EverythingAfterTheLengthIsSentWhateverItDeclares` keeps only the countdown and success-line check. Full byte comparison is left to the stream tests.

The handshake test needs a new way to measure timing. It must still show a tick after PROGRAM is set before the first data, and a tick after the data before DONE is read. I'll time reads instead of byte writes by giving `FailingSource` a `readAt` vector filled in `FailingRead`. The image must be exactly `BLOCK_SIZE` bytes, so the read that finds the end comes after the last store. Its last byte must not be 0xFF, which I'll assert. The test should also pin down three more things. Exactly 101 `PortRead` calls follow the last `PortWrite`. `Fake.WindowAtCall` at the first of those reads holds the image's last byte. The window ends at 0xFF from the trailer. I'll find the last `PortWrite` by searching rather than by a fixed index, since the number of calls before it may shift.

For the same reason, the flicker test counts the read that clears DONE from the last write (`ClearDoneAtReadAfterWrite = 57`), not from the very first port read. The rest of the tests keep their expectations. They are moved below `FailingSource` and `StreamFrom` so the handshake test can use them. `SetUp` no longer clears any recording globals.